The terrain holds its vertex buffer, index buffer and grass texture as raw owned pointers, and they are freed only when some owner remembers to call release() while the device still exists. If that call is missed, or comes in the wrong order, the GPU resources leak. I want the terrain to free them itself when it is destroyed, the way the rest of the world's GPU objects are heading.

At present Terrain keeps vertexBuffer, indexBuffer and texture as raw pointers marked owned, plus a borrowed device. Its destructor is defaulted, so nothing is freed unless release() runs. release() calls release() on each resource that exists and nulls the pointers. upload() repeats that cleanup by hand when the two buffers could not both be made. The scene probably owns the terrain and calls release() during its own teardown, and that manual ordering is the fragile part.

I am switching the three members to gpu::DeviceHandle, the same wrapper the font, the scene's texture cache and the graphics device's line buffer now use. I am removing release() so there are not two ways to free the resources. loadTexture and upload assign through reset(), and draw passes get(). The failure path in upload becomes two reset() calls. The copy constructor and assignment are already deleted, and that still fits. Whoever used to call Terrain::release(), probably the scene's teardown, has to stop, and that needs checking. The device must outlive the terrain, which the scene's owner is meant to ensure by keeping the device alive longer than the scene. A test should check that a terrain built with a null device leaves all three handles empty and is destroyed cleanly. It should also check that a failed buffer creation leaves both buffers empty, so draw() does nothing.